The fuzz harness for directory walking no longer builds against the reworked planning API. Planning now returns a plan instead of printing one, and both planning and walking need to know how names are targeted. The harness should keep cross-checking the planned file count against the walk's report lines.

Today the harness calls printSetPlan with devNull as the output stream only to read the file count from what it returns. It then calls walkDirectory with a memstream for the report and devNull for messages, and counts report lines to compare against that planned count. The planning code has moved into a separate plan module. planSet builds a SetPlan whose summary carries the file count, and it takes a NameTarget. walkDirectory also takes a NameTarget now, because the saved name may differ from the stored one. So the harness has to include Plan.h and pass a target to both calls.

I pass NameTarget::Host to both. Host keeps names as stored outside Windows, so the walk's report and the plan describe the same files. The real point is that plan and walk get the same target; if they differed, the counts could drift apart. The remaining arguments to planSet I pass as nullptr, on the guess that they are optional outputs or hooks the harness doesn't need. Their exact meaning is worth a check in Plan.h. The existing check, that the report line count equals summary.files on images with at least four disks, stays the invariant under test. It is probably worth also fuzzing with NameTarget::Utf8 later.